The test helper that launches a local Python repository server is flaky on loaded machines. It gives up on startup too quickly, and a failure says only that the server did not start, with no clue why. It also leaves the Python process running when startup fails. Startup should get more time, failures should show what the server printed, and nothing should be left running.

Today the RepositoryServer constructor starts python3 with a 10-second waitForStarted. It then loops on waitForReadyRead(10000), collecting stdout until it finds "port N". The 10 seconds apply to each read and do not form an overall budget. If no output arrives for 10 seconds, the loop ends and fail() reports a bare message. On a busy machine the interpreter can simply take longer than that. There is also a second issue: fail() leaves the constructor unfinished, so ~RepositoryServer never runs and the child process is never stopped. The stderr the server produced is thrown away as well.

I raise waitForStarted to 30 seconds. I also put the whole readiness phase under a single 60-second QDeadlineTimer, passing the remaining time to each waitForReadyRead. I clamp that value to at least 1 ms, because a zero timeout on an expired timer could misbehave. I also break once the deadline has expired, so steady chatter without a port line cannot make the loop run forever. On failure I kill the process, wait up to 5 seconds for it to finish, and add the trimmed stderr to the fail message. A test should check that a slow server start still succeeds, and that a server which never reports a port fails with its stderr included and leaves no process behind.